When probe targets are built from URLs, a caret (^) in the path stays as a literal character. Browsers percent-encode it as %5E. Probes should request the same path a browser would, so that results match real browser traffic.

The probe URL parser percent-encodes path bytes through needs_encoding. For EncodeSet::Path, it encodes space, double quote, #, <, > and then ?, backtick, { and }. A caret is not in that set, so "/a^b" goes out unchanged. The WHATWG path percent-encode set includes ^ alongside those characters, so this code differs from browser parsing. I'll add '^' to the Path branch only. The query and special-query sets don't include it in the spec, so they stay as they are, and the fragment and C0 paths are untouched. A caret inside a query string should therefore still pass through literally.

The existing ProbeTargetsFollowBrowserParsing case already feeds a string of punctuation through the path. The simplest pin is to put ^ into that input, between > and backtick. The expected path then gains %5E in the matching spot. That keeps ordering visible and also checks that neighbouring characters are still encoded as before.